When an L400 radio's settings are read back, a wrong operating mode (S101) or serial baud rate (S102) goes unreported, unlike the other registers that saveConfig always programs the same way. A factory unit holding, for example, S102=7 should be flagged as not-settable, so the read-back covers every fixed value the write sets.

Right now saveConfig keeps operatingMode = 2 as a local constant next to factorySetting and direction. It programs the baud rate through setSerialBaudRate(BAUD_115200) with no register code recorded anywhere. The MicrohardL400Fixed register list drives the read-back. It holds S110, S112, S116, S131, S132 and S125, but not S101 or S102. So a radio whose mode or baud differs from what we write looks fine on read-back. The fix is to move operatingMode into MicrohardL400Fixed, add a serialBaudCode of 1 for 115200 bit/s, and put {101, operatingMode} and {102, serialBaudCode} at the front of registers, in the order saveConfig writes them.

In this file I swap the local constant for a using declaration. I keep the typed BAUD_115200 call, because the command takes that enum and not a raw code. A comment ties it to serialBaudCode so the two don't drift apart. factorySetting and direction stay local, since the set-up doesn't read them back. The test case l400_other_s132 needs to expect not-settable:S102=7, ahead of S112. Its comment should say a factory L400 differs in five registers instead of four.